When the plot is set to show sky classes, an exported picture still shows the plain strongest-signal map. The user ends up with a file that differs from the screen. The exported picture should show the same sky classes as the plot, including the horizon profile line where it is on. The cell and profile tables should stay as they are.

Today MapExport holds a grid, the plot settings and an optional DifferenceMap. SavePicture draws either the difference or the grid with the settings. Nothing in it knows about sky classes. The plot can now show each cell's class in place of the strongest signal, so the picture export needs that data too. I'll give the grid constructor an optional SkyClasses argument that defaults to nullopt, so existing callers and the difference constructor stay the same. SavePicture checks it first: when classes are present, it draws them through MapPicture. If settings_.ProfileLine is on, it overlays an OpenProfile built from the classes, and otherwise passes a null profile. The cells and profile exports keep using the grid, as the header comment promises.

The caller, probably MapResults' LoadedExport and LiveExport, has to pass classes only when the plot is actually showing them. That should be worth a look. Tests should check that a classes picture matches the plotted classes cell by cell. They should also check that a map without observations exports the plain picture unchanged.